After one request with a very large JSON inference reply, or one large datagram on the unix socket, the server keeps the grown reply or payload buffer for good. A long-running server ends up holding memory sized for its worst single request. Once such a request has been answered, that memory should go back.

Today nn_server_http_handler dispatches on the method: GET, PUT, POST and OPTIONS each go to their handler, and anything else gets 404 "Not Found". It returns each handler's result directly, so there is no single point after the reply is written. I'm giving it one result variable and an if/else chain, so every path falls through to one exit. There the handler calls the new rt_release_outsized, which shrinks the JSON buffer back to RT_MIN_REPLY_BUFFER and frees the rpc buffer once either has grown past RT_KEEP_BUFFER. The unix datagram handler calls it too, after serve_request. I release after the reply, not before each request, so idle memory stays small.

Handlers report failure through errno, and realloc or free could change it. So I save errno around the release and restore it. If the shrink fails, the buffer stays as it was, and the reply has already been written whole. A test should force that failure: the reply body must match, the capacity must stay above RT_KEEP_BUFFER, and the next request, even an OPTIONS, must shrink it.